Several test files each build their own fake "document file" bytes: an office-like zip appears twice under different names, and the list-scan print test uses yet another OLE-style blob. These copies drift apart. The tests should share one office-document sample from the common test helpers, so every print-route test exercises the same kind of file.

In this test file, wordProcessorLike() builds a document as an OLE-style header plus binaryContent(4000, 7). printInListOrder adds it as 合同.doc between the two TIFF records. It stands for a document that no print route takes, so the shell has to ask. Elsewhere, the detail-window test carries officeLike() and the shell-print test carries docxLike(), and both build the same zip naming [Content_Types].xml. Now that the shared helpers that already provide binaryContent also provide officeLike(), I can drop the local builder and use the shared one. I prefer that to keeping a third private variant, because ShellPrint's noRoute test already treats the docx-like zip as having no route.

The bytes change from OLE to zip, but the name and the .DOC extension stay. The point is still "unroutable document", so the test's expectations about list order and the shell prompt should hold. That is worth a run to confirm. The call needs officeLike() to resolve here; it is probably found through the same namespace that lets binaryContent resolve unqualified, but I should check.